A multiline edit control breaks the line when it receives a carriage-return character, not when the Enter key is pressed. A stray '\r' in typed text therefore inserts a line break. Only the Enter key's press should break a multiline edit's line. Single-line edits, including the native keypad's, should never break.

Today typeChar handles WM_CHAR. For a '\r' in an ES_MULTILINE edit it calls replaceSelection with "\r\n". Every other character below 0x20 is dropped. WM_KEYDOWN only moves the caret for VK_LEFT and VK_RIGHT. So the break is tied to the character, and any '\r' that reaches the edit as a character breaks the line, whether or not Enter was pressed. I move the break to WM_KEYDOWN, for VK_RETURN with ES_MULTILINE. I simplify typeChar to drop every control character, including '\r'. The backspace branch above it and the ES_NUMBER filter stay as they are.

Tests should pin both halves. In the dialogs test, a '\r' WM_CHAR must leave a multiline edit empty, and the VK_RETURN keydown alone must yield "\r\n". In the keypad test, pressing Enter and then typing '\r' before 'f' must still send exactly "ab한cdef" with its real length. This probably holds because that edit is single-line, which I should confirm.